Saving a file atomically closes the temporary file before renaming it into place. In that gap, another save can take the temporary for an abandoned one and interfere with it, so the save can fail or go wrong. Saves running side by side must not disturb each other.

Today SaveFileAtomically writes to a temporary file, syncs it, and then lets go of it. It sets file->Fd to -1, resets the stream, calls ::close on the descriptor and only then calls ::rename. Each of those last two steps has its own error path that unlinks tmp and throws EWriteError. Closing drops the lock the open file holds on the temporary. Until the rename lands, another save probably sees an unlocked temporary, treats it as left behind by a crashed save, and removes or reuses it. I want the rename done while the file is still open, so the lock covers the temporary until it becomes FileName.

I also drop the explicit close and its error check. After SyncFailed(named) passes, the data is already on disk, so close has nothing useful to report. The descriptor is probably released when file goes out of scope. The rename failure can go through the existing fail helper, which probably unlinks tmp and throws with the errno text like the other paths. That gives one error route instead of a copied block. I still need to check that the lock is tied to the descriptor and survives the rename. A test should start a save, hold it between sync and rename, and check that a second save does not treat the temporary as abandoned. It should also check that a failed rename leaves no temporary behind.